The duration matrix given to a solve is converted as a list of separately allocated rows, first as raw counts and then again as spans. For large inputs this costs many allocations and copies, and it loses the fast bulk paths that distances already use. Durations should be read into one contiguous block, from numpy arrays and from plain lists of ints alike, with results and errors unchanged.

Today RawInput keeps duration_matrix as an optional RawMatrix, a vector of vectors. The binding fills it with extract_matrix. The time transform then turns every row into a vector of Span through nested convert_all. That is one heap row per location, made twice, even though the scheduler only ever indexes it as [from][to]. The distance matrix already goes into a flat block, but that block is square and narrow, and durations may be ragged or non-square, so SquareMatrix doesn't fit. I'll switch the field to a RawTable holding rows end to end. It lives in its own header, raw_table.hpp, together with RawList and RawMatrix, so this header includes it instead of defining those two aliases itself.

The binding gets extract_table. It tries a numpy buffer first, then an exact list of equal-length exact-int lists, and falls back to extract_matrix plus a conversion to RawTable so that ragged input still works. If a bulk read fails with a pending Python error, that error must be returned, not swallowed. On the time side, TimeScheduler holds a DurationTable. travel_duration then returns a Span by value through a row view. Tests should check that ragged and short rows still panic with the same index message, that non-square tables are accepted, that numpy arrays, exact lists and generic sequences give identical spans, and that an error raised during a bulk read propagates.